The identification server answers a device with a channel as soon as one upload matches, however weak that match is. Noisy microphone clips sometimes match the wrong channel by chance, and the viewer is then told a wrong channel with nothing to catch it. A weak match should wait for the same device's next upload to agree before it is answered. Agreeing means the same channel, with the audio moved on by about as much time as passed between the uploads. Until then the answer stays "no channel yet". Strong matches should still be answered at once.

Today `IdentificationService::answer` switches on the verdict. A `Channel` verdict makes the device forgotten and returns the channel id right away. `Ambiguous` and `NoMatch` keep the upload for `checkresident.php`, and `Uninformative` forgets the device. Nothing looks at how strong the match was or at what the device uploaded before. A noisy clip whose best channel only just beats the threshold is therefore answered as confidently as a clean one. That is where false positives come from.

The idea is a two-stage rule. A match whose bit error rate is low enough stands alone and is answered. A weaker one becomes a candidate kept per device: its channel, its position in that channel's fingerprints and the time it arrived. The next upload confirms it only if it lands on the same channel, about one upload interval further on, and arrives about that interval later by the clock. I want the rule in its own unit so the real-audio bench can run sessions under exactly the server's rule. The alternative the code suggests, just lowering the matcher's threshold, trades missed channels for fewer false ones. Requiring two agreeing uploads keeps the recall of the loose threshold. A check like `confirmsAt` also searches the candidate's channel directly at the expected position, which catches a second block the general match would miss. The service gains an optional settings argument and a clock it can be given, and `DeviceBook` has to store the candidate next to the kept block.

In this test file I add `aWeakMatchWaitsForTheNextUploadToAgree`. It builds its own `DeviceBook`, service and `HttpServer` with `standAloneBer` set very low, so every noisy clip counts as weak. It sets a fake clock so that time between uploads is exact rather than slept.

The HTTP part covers the edge cases. A viewer uploads a clip 12 s behind the feed end, checks 1 s later and still gets `NoMatchYet`, because re-matching the same kept block must not confirm itself. 5 s after that, the clip 6 s behind gives channel 3. A "frozen" device sends the same audio 6 s apart and is not confirmed, since the audio did not move with the clock. A "late" device agrees in audio but 60 s later and is not confirmed either. A "zapper" goes from channel 2 to channel 4. The first channel 4 upload only replaces the candidate, and the next channel 4 upload confirms 4.

Then I test the rule directly. Under default settings a BER of 0.33 does not stand alone and 0.30 does. `confirms` accepts a candidate one 6 s step of `FingerprintIndex::FramesPerSecond` frames earlier at 56,000 ms, and also at 57,900 as network jitter. It refuses 58,100, another channel, and an empty candidate. For `confirmsAt` I take a real match on channel 3 and check four cases. The next block is found at 6000 ms but not at 16000. Channel 4's block is not found. The same block 1000 ms later does not confirm itself.

Existing tests should still pass unchanged. The main service is built with default settings, and the clean test clips it answers at once (3, 4 and the hostile-name 2) probably stand alone. I also rewrap the long lines in this file to the project's narrower formatting width while I am here; none of those wrapped statements change meaning.